The pagination tests for the menu are split into several small cases that exercise the same rule, which is that a full page gets a "More..." entry while entries remain. One case covers menus that fit, one covers nine entries, and one covers sixteen and seventeen, and each repeats the same call shape against a 320 px screen. This makes the suite longer and harder to scan than the behaviour warrants. I want the 320 px cases gathered into one compact test that reads as a table of entry count against the expected pages. Coverage must stay the same.

Today there are three tests for the 320 px height. MenusThatFitAreCopiedUnchanged checks 8 entries and the empty menu. NineEntriesOn320PxShowEightAndMore checks 9 entries. EveryFullPageEndsInMoreWhileEntriesRemain checks 16 and 17 entries and a 60 px case with 3 entries. Every one of them formats PaginateMenu(Numbered(n), 320) through Pages and compares the result to a string. They differ only in the count and the expected text, so they read better as data than as separate test names.

I will fold the 320 px cases into EveryFullPageEndsInMoreWhileEntriesRemain. It gets a small array of pairs of count and expected page string, with a structured-binding loop over it. The header for std::pair needs including. A failing EXPECT_EQ must show which row broke, so I stream the count into its message. The "fits: copied unchanged" idea survives as a comment on the 8-entry row. The 60 px assertion stays as a standalone line, since it uses a different height and does not belong in that table.

The cases to keep are exactly the ones already covered. Zero entries yields an empty string, using Numbered(0) where the old test passed an empty braced list, which probably builds the same empty menu. The case of 8, which fits, comes back unchanged. At 9, the first overflow places More... after item 8. At 16 the second page is exactly full with no trailing More..., and at 17 a second More... leads to a third page. Together these pin down the page-boundary behaviour without losing any assertion.